Pages have no way of hearing about things that happen to their windows. They are not told when a window is resized, moved, focused, blurred, asked to close or destroyed, so a front end cannot react to window state at all. These window events should reach pages through the app's event system, with sizes and positions where they apply.

Right now `close_requested` ignores its label and just returns true, and `destroyed` only removes the label from `windows_` and exits the loop once none are left. Nothing about these events leaves the shell, and the window system has no hook for resize, move or focus at all. I'll add an `events::EventBus` member to `Application`. It delivers to pages by calling a new `WindowSystem::evaluate_script` through `window_system_`. Because `event_bus_` is constructed before `window_system_` exists, the callback has to check for null. Close requests and destruction emit `kCloseRequested` and `kDestroyed` with the label and no payload. The destroy event goes out after the erase and before the possible exit. A new `WindowEvents::window_event` forwards whatever the platform reports straight onto the bus. A page still cannot veto closing, so `close_requested` keeps returning true, and I'll leave a comment saying why.

On GTK, configure-events turn into separate resized and moved events. Each one fires only when its own values change, and values are scaled by the widget's scale factor. Focus-in and focus-out become focused and blurred. On destroy, the window's handlers also have to be disconnected. The fake platform needs to record evaluated scripts and the exit code, and it needs to expose the events sink. Tests should pin down that a raised window event is evaluated in pages and that destroying the last window exits with 0.